Only the main window gets a skinned frame today, and it arranges that skinning itself. Dialogs and message boxes come up with the plain system frame. Every window the application opens, dialogs included, should be skinned the same way when it activates. That way the look is consistent and the main form no longer has to look after its own frame.

Right now TMainForm owns a TWinSkinForm in FrameSkin. In CreateWnd it calls TakeOverFrame, which returns early if SkinData1 is missing or SkinPending is set. Otherwise it calls InitTform and posts WM_SKINACTIVATE so the take-over finishes once the message loop runs. BeforeDestruction then resets FrameSkin so the skinner lets go before the window does. All of this covers one window only, and the comment already calls it a stopgap until a skin manager takes every window over. I could copy the same pattern into each dialog, but that spreads ownership and teardown ordering across every form. Instead the constructor registers the skin manager next to the skin data, so the manager skins this window and every dialog when it activates. That lets me remove the CreateWnd override, TakeOverFrame, BeforeDestruction, FrameSkin, and the WinSkinForm and memory includes.

Other code needs to follow. The unit includes WinSkinDlg.h instead of SkinMessages.h. The test fixture looks the skin up with SkinManager->FindSkinForm(Wnd()). The old HideUntilActive flag gives way to a host object that answers HideWhileSkinning. ExpectFlatCounts moves to the shared test header so other tests can check that GDI and USER counts stay flat. The tests should pin down three things: the main window still ends up skinned through the manager, a window returned before activation shows again at its original size, and repeated open/close cycles don't leak objects. I still need to check how the manager copes with a window destroyed before it activates.